The notes section still runs its own startup step to apply the editor font. It also still pulls in the shared group filter bar and the list counter captions under their old homes and names. Those have moved: the filter bar is now a shell widget, and the counter helper is named for tables. The notes section should follow the new layout, apply the editor font as part of reading the lists, and keep its list counter and announced total working as before.

Right now NotesSection::startupStep handles StartupStep::EditorFont separately, calling m_pane->applyEditorFont(), and then handles ReadLists by calling refreshNotes(). The sibling sections are moving to the shared pieces: GroupFilterBar under shell/ui and the caption helper renamed to TableCounters. The notes test harness no longer feeds EditorFont in its step sequence, so the notes section has to stop relying on that step. I'll apply the font inside the ReadLists case, just before refreshNotes(), so the editor is styled before the list fills. Putting it in UpgradeSettings would also be possible, but the font belongs with the point where the pane first shows content, and ReadLists runs after settings are upgraded.

The rest is mechanical. I change the includes to shell/ui/GroupFilterBar.h and tools/TableCounters.h, and updateCounters calls TableCounters::caption with the same count and total. The TableTotal announcement stays as it is. Other callers of EditorFont probably need a look, and so does whether the enum value should go. A test should drive GroupLists, UpgradeSettings and ReadLists, then check that the editor font is applied and the counter caption reads correctly.